When a Guitar Pro file is imported, the chord diagrams attached to its beats are thrown away. Each measure should keep the name of the first chord named in the voice we keep. That way the view can show chord names above the staff, as the tab does in Guitar Pro.

Today the reader declares skipChord, which jumps over a chord block by a size that depends on the version and, outside GP5, on the block's first byte. The name is never read, so nothing reaches the measure. I'll turn it into parseChord, which returns the name, or an empty string when the chord has none. The reader also gets a measureChord_ member. parseMeasures clears it before parseVoice runs and copies it into the measure's Chord afterwards. parseBeat stores a chord only when keepNotes is set and no chord has been stored yet. That way a later chord in the same measure doesn't overwrite the first, and beats read but not kept don't leak a chord in.

I'm keeping the result in a member rather than threading it through parseVoice's signature, because parseBeat's parameters are already busy. parseChord still has to leave the stream at exactly the same position skipChord did, in every version and layout. A test should check that GP3, GP4 and GP5 files with chords still parse the following beats correctly, and that a nameless chord leaves Chord empty. It should also check that when a measure has two chords, the measure keeps the first.